Today tavrix can export one result set's charts to a folder, but it cannot put several sets side by side from the command line. To compare runs, for example different steels or programmes, the user has to export each set separately and overlay the charts by hand. I want a command-line way to name an output folder and two or more result sets. It should draw each chart the sets have in common with one line per set, save those charts as PNG with their points as CSV, and write a summary table with one row per set. It should not open a window, just like the existing export.

parseCommandLine now handles --help or -h, --version, a single set name that opens the window, and --export with exactly a folder and one set. Anything else falls through to Usage. The ViewerCommandLine struct it fills has only a mode, an export folder and a set name, so there is nowhere to hold a list of sets. For the new mode I add Compare to the mode enum and a compareSets list to the struct. Because every existing return builds the struct with brace lists, I give each one that lists fields a fourth empty field. I keep them as aggregate initialisers so the field order stays visible.

A compare command needs the folder plus at least two sets, so the parser accepts --compare only when there are four or more arguments counting the flag itself. It reuses exportFolder for the folder and appends each remaining argument to compareSets. If only one set is given, the command falls to Usage. I don't reject an argument that starts with a dash in the set list. It will simply fail to load as a set later. The usage table gets a matching line so --help describes the mode.

Main has to treat Compare like Export: prefer the offscreen platform, then hand the folder and the sets to the comparison routine. A parser test should pin down the following cases. --compare F A B yields Compare with folder F and sets [A, B]. --compare F A yields Usage. --export with one set still parses as before.